A list view can only join another table by plain equality between a local field and a joined field. Some rows name a record in another table only inside a range of values, with the id shifted by an offset. A dog id is one example: it names a breeding animal below the puppy offset and a puppy id plus the offset above it. Lists such as the third-party screens need to show the joined data for those rows. Rows outside the range should show empty, the same as a missing record.

Today View::join records only the two slots. View::from builds each LEFT JOIN as joined column equals t0's local column. So one local field that encodes two targets, breeding animals below an offset and puppies shifted above it, always matches the wrong table, or matches nothing, for part of the rows. I want a second join overload that takes a small struct with from, to and offset. The join clause then becomes: local BETWEEN from AND to, AND joined column equals local minus offset. Rows outside the range fail the ON clause, and the LEFT JOIN gives them a null, cleared buffer, just as a record that is not found already does.

Storing the bounds as an optional on Join leaves plain joins byte-for-byte unchanged. The new overload can reuse the existing join and then set the rows on the last entry. Because the bounds are our own integers, writing them into the SQL as numbers is acceptable, rather than binding them as parameters. EmbeddedList needs a forwarding overload, and the relation rules for the third-party views change alongside. Tests should check the following. A value at from and a value at to both join. A value just outside the range gets a cleared buffer. The offset is subtracted, not added. A plain join still produces its old SQL.